Several lines in the fuzz harness run past the project's column limit. These are the abort condition on the parsed header and the computation of the declared output size. Other sources have the same kind of over-long lines and inconsistent brace spacing. The code should be reformatted to the project style so that a formatting check passes and diffs stay readable. Behaviour must not change.

The harness checks `info.dataSize`, `info.dataOffset` and the bound `kHeaderImageSize + 8` in one long `if` condition. It then builds `declared` from the larger of `dataOffset + dataSize` and `riffSize + 8` in a single `std::max<uint64_t>` call that spills well past the line width. The logic is fine. Only the layout breaks the style the rest of the tree is being brought to. In the other sources the same cleanup wraps long calls, puts spaces inside brace initializers and collapses leading-comma constructor initializer lists. That looks like one formatter configuration being applied everywhere, so I follow what it produces rather than wrapping by hand in some other way.

For the condition, I break before the `||` so the bound check sits on its own continuation line. For `declared`, I move the whole `std::max` call onto the line after the `=` and align its second argument under the first. Every token, cast and operator must stay the same, because the comparison against `sink.WrittenCount()` and the abort paths are the point of the fuzzer. No test needs to change. The existing tests and a fuzz build should behave exactly as before, and the formatter should report no differences in this file.